The mapping between a Job and the columns of the jobs table is written out by hand in several places. There are the select lists, the row structs that read them back, the conversion from those rows into a Job, and the chained column setters in the insert builders for both jobs and archived_jobs. NewJobRow also repeats twenty-odd fields copied out of a Job. When a column is added or reordered, every one of these copies has to be edited in step, and a missed spot only fails at runtime. The mapping should be declared once and reused for reading and writing, with the columns that are shared with archived_jobs kept common.

Right now the jobs statements keep the same column order in many places. kJobsRow and kJobsListRow spell out 25 and 23 columns by hand. JobRow extends ArchivedJobRow and adds has_deps and debounce_key, and job_from_row slices it back into a Job. new_job_insert_values chains about twenty set and set_opt calls against a NewJobRow that mirrors Job field by field. insert_archived_job does the same against ArchivedJobRow. The static_asserts only check that tuple sizes match the arrays. They cannot catch two columns that have swapped places, so nothing stops these copies from drifting apart.

I want a single declared mapping from Job fields to columns, and the select lists should come from it. kJobRow gets built with sql::row_columns<Job> from the shared job_columns whole/listing pieces plus the live-only has_deps and debounce_key. kJobsRow and kJobsListRow then become sql::columns_of of those mappings, so the list and the reader cannot disagree. On the insert side, sql::insert_values(kJobRow.fields, *r.job) writes every mapped field. This takes away both JobRow/job_from_row and the wide NewJobRow. NewJobRow shrinks to two borrowed pointers, a Job and its optional TopicSubscription. I considered keeping the row structs and only generating the setters from their columns(). That still leaves the Job-to-row copy as a second hand-kept mapping, so reading straight into Job is better.

Some details need care. The whole-row mapping includes columns that the old insert left out: started_at, completed_at, result, error and progress. A new job should carry nullopt for these, so they get written as NULL rather than left to the column default. That is probably equivalent for the jobs table, but I'll check the schema defaults. cancel_requested has to be forced to 0 after insert_values, because the old NewJobRow carried that rule in its default. topic and subscription_name are not in the read mapping at all, so I set them from the pair with set_opt, as NULL when the pair is empty. Since insert_values now emits every mapped column and I append extra columns after it, the column list has to be fixed explicitly through kJobsInsertColumns. That constant needs to list the mapped columns in mapping order and then topic and subscription_name. If insert_row checks names against that list, a mismatch should fail loudly. cancel_requested is already in the mapping, so setting it again has to overwrite the value and not add a second column. I need to confirm that InsertRow::set behaves that way.

Other code has to follow. The header changes to kJobRow/kJobListRow and drops archived_job_row.h. archived_jobs gets the same treatment, with insert_archived_job taking a Job and static_asserts tying its mappings to ArchivedJobsTable::all and listing. new_job_row in the batch conversions has to fill the two pointers. collect_job_row_ids now takes Jobs. Every backend call site that read JobRow or JobListRow has to read Job instead.

Tests should check the generated SQL text and bind order for insert_jobs and insert_jobs_batch, including cancel_requested at 0 even when the Job says otherwise. They should check that topic and subscription_name are bound from the pair and are NULL when the pair is empty. A round trip should insert a Job, read it back through kJobsRow and compare it equal, with has_deps and debounce_key preserved. A listing read should leave payload and result empty.